When a tile set produces no shapes, the data tree generator reports "cannot write <path>", as if the disk write had failed. That misleads users. They should get a message saying which tile set is missing from the demo tree, so they can tell a missing asset from an I/O failure.

In the per-job step of DataTreeGenerator::generate, ok is computed as !shapes.empty() && PictureTableWriter::write(path, shapes). The first failure records firstError as "cannot write " + path. That covers two different cases. In the first, nothing was painted and the writer never ran. In the second, the writer really failed. When shapes is empty, probably because the tile set isn't present in the demo data, the message blames the file system.

I'll pull the empty check into its own painted flag and keep ok as painted && write. When recording firstError, I'll choose the text on painted: "cannot write " + path if the write failed, otherwise "tile set N is not part of the demo tree" using job.tileSet. The locking, the first-error-only rule and the progress reporting stay the same. A test should run generate on a tile set that yields no shapes and check that the error text names the tile set and not the path.